The font description struct in the platform graphics layer is called FontSpec, and its header is font_spec.h. Every text API uses that name: label helpers, shadowed and wrapped text drawing, and text rasterising and measuring. The struct and its header should be renamed to FontDesc and font_desc.h, with every caller updated, and text output should not change.

The label header declares LabelFont, BoldLabelFont and NormalLabelFont, which build a font description from a size factor, a weight and a scale. DrawLabel and DrawLabelWrapped take that description by const reference. All of these use the platform struct FontSpec. That struct holds the face, the height (negative means character height), the weight, and the italic, underline and antialiased flags. The struct is being renamed, and its header moves from font_spec.h to font_desc.h, so every signature that names it has to follow.

This is purely a type rename. Nothing in the label code changes behaviour: the Tahoma face, the rounded negative height from kLabelFontPixels, and the 700 and 400 weights all stay as they are. I will switch these declarations and their definitions to FontDesc. I also need to update the other users: the footer and temperature controls, the text test fixture, DrawTextShadowed, WrapLines, DrawTextWrapped, and the Qt rasteriser's MakeFont, RasteriseText and MeasureText, where I will rename the parameter from spec to desc. I still need to check for any other includes of the old header. The existing text tests should keep passing unchanged, which shows the output is identical.